The application server's default worker count is too small for job submissions. Each submission mostly waits on the disk, and submissions waiting together share one sync, so a small pool caps throughput, especially on machines with few cores. The default should allow many more concurrent submissions, while --threads still overrides it.

Today the default for --threads is the larger of 4 and twice std::thread::hardware_concurrency(). That sizing assumes CPU-bound work, but a submission spends most of its time blocked on the disk sync. The job store lets the submissions waiting together share one sync, so the benefit grows with how many are in flight at once. With only a few workers, few requests can join a sync, and the rest queue behind busy threads. I considered an elastic pool or asynchronous disk waits, but the server already exposes a fixed worker count, so raising the default is the smallest fitting fix. The new default is the larger of 16 and four times the core count, and the comment next to it explains why.

The option still accepts only 1 to 256 through CLI::Range. Four times the core count goes past 256 on very large machines. I probably need to check whether CLI11 validates an untouched default, and clamp it if it does. A test should keep several clients, such as eight, submitting at once. It should pin down that every answered job number is unique and still stored after the server is killed.